Saving a setup file onto an existing file in a folder where I can't create new files writes straight over the old file. If the disk is full, the setup is left cut short and the old one is lost. I want that save refused, with the old file left as it was and nothing new appearing. The message should say the setup file was not written and why. The same should go for other writers by default. Design files, the database header (spkdb.hdr) and the filter test logs should keep writing in place there, because users already keep those in such folders.

Right now TextWriter always allows an in-place write. In Safe mode it turns on setDirectWriteFallback(true) on the QSaveFile. In Scratch mode, when the temporary file won't open but the target exists and is writable, it falls back to a plain QFile on the target. The header comment describes this as deliberate. That is why WriteSetupFile, which just builds a TextWriter(path), can truncate a setup file on a full disk in a folder the user can't add files to. Charts export already refuses this case, and the setup save should behave the same way.

I'll make in-place writing opt-in through a new constructor parameter that defaults to refused. When the open fails on an existing, writable target and in-place is refused, the writer throws a dedicated DravikError subclass. Its text is the existing FileAccessDenied message, so callers that just pass errors through report exactly what they would for a new file in such a folder. Because it is a distinct type, WriteSetupFile can catch it and reword it with its own "The setup file NAME was not written: " prefix. I prefer this to matching on message text or checking the folder up front in each caller, since the writer already knows when the temporary file failed. Safe mode's direct-write fallback now follows the same flag, so both modes agree.

The callers that older versions let write in place have to ask for it explicitly: writeLastIndex for spkdb.hdr, WriteDesignFile, and writeTestLog in Scratch mode. Every other TextWriter user quietly becomes refusing, and each one probably needs a look to confirm that is acceptable. The charts-window test should gain setup rows with and without a full disk. Each row should check the exact setup-refused message, that the old file is unchanged, and that no stray temporary file appears.